When the desktop screenshot already shows exactly the monitor being captured, taking a monitor picture still copies the whole image. On large or multiple screens this wastes memory and time on every freeze. The full picture should be handed on without a copy whenever it can be.

Right now `bildschirmAufnehmen` passes `desktop.bild` to `monitorAusschnitt` as an ordinary lvalue. So even when `monitor->geometry()` covers the whole `virtualGeometry()`, the cut-out has to be a fresh image. I want to move the desktop picture in, so that `monitorAusschnitt` can take over its pixel buffer when the crop is the whole image. Its parameter then has to take the image by value, which I still need to check in its own file.

The catch is the error branch: it prints `desktop.bild.width()` and `height()`, and after the move those would be read from a moved-from image. So I record the size first and use that in the message.

Taking the buffer over only works if no pixel changes in the conversion to RGB32. If any pixel is translucent or clear, it has no RGB32 bits of its own and must be shown as over black, so a converted copy is still needed.

A test should run the whole-desktop case at 640×360 with one pixel whose alpha is varied. It should check three things:
- the result is RGB32;
- it equals the RGB32 conversion of the input;
- `constBits()` points at the original buffer only in the opaque case.